The test of off-image hairlines drawn one at a time repeats by hand the work of drawing the same calls on both paths: making two black images, clipping only the painter's context, then comparing them. It also draws ends through a two-step random helper. The test should use the same both-paths drawing as the other tests and keep its mix of nearby, far and billion-pixel ends. When it fails it should still name the line. The comment on the curve field still says off-image lines need the painter, but such lines are now cut. It should say that.

Right now `LinesLeavingTheImageKeepThePaintersPixels` builds a 13 by 9 RGB32 image twice and fills each with black. Only the painter's `CDC` gets `SetClipBoxDevice`. It draws one red hairline into each and then asserts the two images are equal, printing the ends. The ends come from a `next` lambda that draws a number in a range, and from an `end` lambda that calls `next` once to choose a case and again to choose the value. One case in eight gives up to 2,000 pixels off, one in eight gives about a billion, and the rest fall from 3 below the image to 3 past it. That is a copy of the comparison the other tests in this file probably get from a shared both-paths helper. I will check that `DrawnOnBothPaths` sets up, clips and compares the same way.

I will fold the generator into a single `end` lambda that takes one step of the same linear congruential seed per end and reads the case from its low three bits. Case 0 gives `pick % 4000 - 2000`. `pick` comes from a shift of an unsigned 32-bit value, so it is never negative. Case 1 uses bit 3 to give either -1,000,000,007 or 8 × 250,000,000 − 1,000,000,007. The product is 2,000,000,000, which still fits in an int, and the result is 999,999,993. That is a little off from the old 999,999,937, but it is still far enough off that the painter cuts the line first. Any other case uses the higher bits modulo `size + 6`, minus 3. The sizes 13 and 9 can go inline once the image setup is gone.

The helper reports a mismatch itself, so the loop can only look at `HasFailure()`. `ASSERT_FALSE` with the ends streamed keeps the line in the message and stops at the first bad line rather than going on through all 6000. `HasFailure` covers the whole test, so any earlier failure also stops it there. That is acceptable here because nothing else in this test fails first.

The comment above `DrawCurveField` says lines out of the image need the painter. With off-image lines now cut and stored directly, it should say that some lines leave the image and are cut. The parts about the dashed pen needing the painter's patterns and the pen-less first curve stay as they are. The test must still show that far and billion-pixel ends keep the painter's pixels exactly.